Loading an INI file with many keys into the in-memory INI file, or writing many keys to it, takes time that grows with the square of the key count. Large files should load and take writes in time linear in their lines. Lookups must stay case-insensitive, keep file order, and let the first line of a key win.

Today every name lookup is a linear scan with SameText. FindSection and AddSection walk FSections, and FindEntry walks a section's Entries. SetText scans the current section's entries for each line it reads, to keep the first line of a key. So one section of N keys costs about N²/2 comparisons, and a run of writes into one section behaves the same way. I want a hash index beside each vector, keyed by the upper-cased name and mapping to its position. I keep the vectors rather than switching to a sorted or case-insensitive map, because ReadSection, ReadSections and the written file need file order. Upper-casing probably matches what SameText compares, but I should confirm that.

The cost is keeping the indexes true. Reload and SetText clear FSectionIndex. DeleteKey and EraseSection shift positions, so they have to rebuild the index through Reindex and ReindexSections. A test should load a large section and then perform many writes within a time bound. It should check that a later duplicate key loses, that reads ignore case, and that lookups after a delete and an erase still return the right values.